On X11 under a window manager, when the record editor is open modally over the main window and a picker (such as the hour picker from the begin's hour box) is open over the editor, clicking on the main window does not close the picker. A click anywhere outside a picker should close it. Here it stays open, because the click lands on a window the modal editor blocks. The wanted behaviour is that the picker closes and the editor stays in front of the main window, so that the program behaves the same wherever the user clicks outside the picker.

Today TForm::ShowModal sets Qt::WindowModal when the form has a popup parent and Qt::ApplicationModal otherwise, then shows the form. When the user clicks the blocked main window, Qt drops the press. No widget sees it and no activation change happens. A picker over the editor probably closes when its form loses activation, as at any click outside it. Since nothing moves the activation, the picker stays open. The editor staying in front already works, but this second symptom does not.

Because Qt discards the click before any widget event exists, no Qt-level event filter will see it. I have to catch it at the native level. I'll install a QAbstractNativeEventFilter that looks at xcb_generic_event_t messages. A core XCB_BUTTON_PRESS carries its window in the event field. Qt usually selects X Input 2, though, so presses arrive as XCB_GE_GENERIC events belonging to the XInputExtension. I'll query that extension's major opcode once through xcb_query_extension and free the reply. To avoid pulling in the xinput headers, I'll read the XI event type (ButtonPress = 4) at byte 8 and the event window at byte 24, per the protocol layout, using memcpy. The filter always returns false, so Qt handles the event as before. Any reaction is posted with a queued invokeMethod rather than run inside the filter, which keeps form state out of the native dispatch.

The queued handler looks for the visible form whose native window matches, using NativeWindow on its widget. It then finds the modal form blocking that form and calls Activate on it, followed by SyncWindowActivation. That activation is what should close the picker. To find the blocking form I walk each modal form's PopupParent chain and check whether it reaches the clicked form. When modal forms nest, I take the longest chain, which is the innermost one. The walk is capped at allForms.size() steps so a cycle in popup parents cannot loop forever.

There are edge cases. A click on a form with no modal over it does nothing. I act only when QApplication::activeModalWidget() is the modal's widget. A message box of the form's own may be the active modal, and then it keeps the activation instead of being overridden. Clicks on the modal form itself yield a null blocker and are ignored. If the connection is missing, as on non-X platforms, the filter is never installed. It is installed lazily the first time ShowModal runs and only once, through a static pointer. It lives for the program's lifetime, which is acceptable for a single application-wide filter.

Other changes go with it. The on-screen test needs a way to clear the service's pending alerts, because an alert falling due takes the activation and would close the picker by itself, which would hide whether my fix works. A WithdrawServiceAlerts helper on the test base covers that. The existing Xvfb test should be extended rather than a new one added, since openbox started twice in one process framed nothing.

The test should do the following:
- open the editor, click the begin's hour box, and wait for a new window (the picker);
- click the main window near its bottom-left;
- expect the picker to unmap;
- after the window manager settles, expect the editor still above the main window.

That pins both halves: the picker closes, and the activation I move to the modal form does not let the main window come over the editor.